When the sound server restarts, the tone output can end up on ALSA's default device instead of the server's own connection. ALSA's default then either reaches the new server through ALSA's plugin, whose calls wait on the server without a limit, or disturbs the first tones. The first tone after a restart should play through the server's own connection.

Today openAny opens ALSA's devices through openFirstOf whenever the server does not answer. If the card already played through a server, that device probably still leads to the server as it ran when ALSA read its configuration. If a stream opens there just as the server comes back and is then dropped for the server's own output, the first tones of that output are disturbed. Also, a server that starts right after an ALSA open is reached through ALSA's plugin, which waits on it without a limit. I add a flag, m_playedThroughServer, that is set when openAny adopts the output of a server that answers. While it is set, ALSA is not tried while the server is away.

When ALSA does open, I try the server again once with the bounded answer time. If it answers now, I disconnect and close the ALSA output and adopt the server's output. I do this instead of refusing ALSA outright, because a machine that never had a server still needs the card. The restart test should check that the card ends on the output "tones". It should also print the log only when it fails, so a busy machine can be told apart from this fault.